Two faults in the control bar. First, moving the pointer from button to button and then off the buttons can leave traces of the hover label behind, including its border, so the bar no longer looks as it did before the label appeared. Second, printing a view that includes the bar disturbs the bar on screen. The page measures captions differently and may fit more buttons. Afterwards the screen's bar misreads its own last button, and a click near its right edge no longer scrolls as it should. Hovering should leave the bar exactly as it was, and printing should leave the on-screen layout untouched.

The bar shows a hover label over the button under the pointer and takes it away when the pointer moves on. Restoring the area under the label apparently misses some pixels, probably at the border, so a trail builds up as the label moves between buttons. The bar also remembers the last button it drew, which `GetLastDrawn` reports. Its right-edge click logic seems to depend on that value to decide whether there is more to scroll to.

Printing makes the second fault worse now. Text measurement follows the page: `QGSGetTextSize` during a redirected draw returns the width the page shows, converted back to window units. With a large horizontal scale, the captions shrink relative to the window and more buttons fit. `Draw` records whatever it laid out, so a print pass overwrites the screen's last-drawn button with the page's. I would rather keep that bookkeeping out of printed draws than try to make the page measure like the screen. The page is supposed to use its own metrics, and the other tests around printed text rely on that.

For the hover label, I want the repair to put back exactly what was under the whole label, border included, whether the pointer moves to another button or off all of them. Moving back to a button already visited must also leave nothing behind.

The tests should pin down both behaviours. In the hover test, I fill two buttons, draw, and grab the window image. Then I move over 102, then 202, then 102 again, checking each time that the label belongs to that button and that the image has changed. Finally I move to a spot off the buttons, expect `GetLabelButton` to be -1, and compare every pixel with the original image so that a one-pixel border remnant fails and is reported with its position.

The print test needs a narrow bar of width 200 that does not show all its buttons. I record its last drawn button, then draw it onto a 2400 by 300 recording device at a horizontal scale of 3. The test checks that "Later" appears on paper, proving the page really fits more buttons. It then checks that `GetLastDrawn` is unchanged, and that a click five pixels from the bar's right edge still scrolls, leaving the first button at 3. The draw scale and target must be reset afterwards so later drawing is unaffected.